When tabloria is started with --help, the printed usage line reads "<executable_name>" instead of the program's name. The description paragraph also comes out as one long line. The help output should name the program and wrap the description readably.

ParseStartArguments builds a QCommandLineParser and, when the help option is set, copies parser.helpText() straight into request.text. This parsing happens before the application object exists, so Qt has no program name to put into the usage line and leaves the "<executable_name>" placeholder in the text. The description is a single string with no break, so it prints as one very long line.

I could move help handling until after the application object is created, but the request is meant to be settled before that point. So I'll keep the early parse and replace the placeholder in the help text with "tabloria" directly. Hardcoding the name is acceptable because the user types that command, although a renamed binary would still show "tabloria". I'll also put an explicit newline in the description so it breaks into two lines. A test should check that the ShowHelp text contains "tabloria" and does not contain "<executable_name>".